The table of cases in the todec unit test has uneven column padding. The second column is wider than its longest entry needs, so the initializer does not match the formatter's layout. Align the rows the way the project's formatting style produces them, so the file passes format checks and later edits produce clean changes.

The todec test builds an array of text and expected-value rows and checks each row with EXPECT_EQ, printing the input in quotes when a check fails. The rows sit in a four-column grid. The second column is padded as if it held something longer than its longest entry, which is {"FF", 255}. So the whitespace does not match what the formatter would produce. Probably a format check flags it, or the file would be rewritten the next time someone formats it.

I only need to re-pad the grid: the first column slightly wider, the second tight to {"FF", 255} and {"G1", -1}, and the remaining columns unchanged. The cases, their order and the expected values, including INT32_MAX, INT32_MIN and the -1 rejections, all stay exactly the same, so the test's behaviour does not change. Nothing else needs updating, though it's worth running the formatter afterwards to confirm it leaves the table alone.